The variant type cannot hold the two kinds that the database layer hands out: binary-coded decimals (FMTBcd) and SQL time stamps. Field values of those kinds cannot be stored in a Variant, converted, compared or used in arithmetic. Today they would have to be squeezed into doubles or dates, and decimals would lose precision on the way. I want both kinds supported as first-class variant kinds. Decimals should stay exact when compared or combined with ints, currency and other decimals. Time stamps should behave like dates. The conversion, comparison and arithmetic tables in the header should document the new behaviour.

The header is the contract for Variant. Its comments tabulate how each kind converts to each target, how kinds compare, and what result kind arithmetic produces. The union holds an int, a double, a QString or a shared_ptr to array data. Destroy, CopyFrom and MoveFrom pick the active member from m_type. There is no room for a decimal wider than currency, and none for a broken-down time stamp. So a database value can only enter as a double or a date, and a twenty-digit decimal or an exact comparison against int64 is lost.

I will add two kind codes, varSQLTimeStamp at 0x010F and varFMTBcd at 0x0110. They sit above the runtime's own codes and are fixed, so VarTypeAsText can name them. Instead of a cheaper representation, the BCD is kept behind a shared_ptr<const TBcd>. TBcd is large, and sharing an immutable value makes copies cheap, just as arrays share their data. It is never written, so copy-on-write is unnecessary. The time stamp is small and trivially copyable, so I put it directly in the union and copy it by assignment. The header only forward-declares TBcd to keep FMTBcd.h out of every includer. It does need the time stamp definition, so it includes SqlTimSt.h. Destroy must release m_bcd for varFMTBcd. CopyFrom and MoveFrom need branches for both kinds, because the time stamp is wider than m_int and a memcpy of m_int alone would truncate it.

For the semantics, I write the table rows first. An FMTBcd converts to integer kinds rounded, with half to even, as the test with 2.5 pinning 2 shows. It converts to double by nearest, to currency rounded to four decimals, to boolean as value <> 0, and to string as BcdToStr without trailing zeros. A time stamp converts through its date everywhere except to FMTBcd. Converting to FMTBcd is exact from ints and currency. Doubles and dates go through their 15 significant digits, so 0.1 becomes 0.1 and not its binary expansion. Strings parse as number text. Converting a time stamp to a decimal is a cast error. Anything that converts to a date converts to a time stamp. For comparison, FMTBcd joins the exact group with int, boolean and currency, and a time stamp compares as a date. In arithmetic, FMTBcd ranks above currency and is exact, with division carried to 18 decimals. A time stamp counts as a date there.

There are edge cases to watch. An impossible stamp such as February 30 must be a cast error when converted to a date. A BCD too large for int64 must raise overflow and not wrap, so IntegerOf needs a dedicated BcdToInt64 path and not a detour through double. Null to FMTBcd stays a cast error, in line with the other targets. A BCD string must follow the locale's decimal separator, so "12,5" parses under a comma locale and fails under a dot locale.

Other places also need the new kinds. IsScalarKind must accept them, and VarTypeAsText must name them. ToDouble, the comparison routine and the arithmetic dispatch will probably need their own branches. The implementation file has to include FMTBcd.h now that the header only forward-declares TBcd.

The tests should pin down each conversion row under both locales. That covers BCD to integer with half to even, byte overflow, int64 overflow for a huge value, string output without trailing zeros, currency rounding, and exact int and currency into BCD. Doubles going into BCD should use 15 digits. Stamp to date and string, the impossible stamp, and date and string to stamp need cases too. For comparison, cover a BCD against int64 beyond double precision, BCD against currency at different scales, BCD against a double and against text, and stamp against date and against a later stamp.